The exporter writes a graph file as SVG, Graphviz DOT or GraphML, but there is no good way to put a graph into a LaTeX paper. Converting the SVG is clumsy and loses the structure. Users want a TikZ export, chosen with `-f tikz` or with an output name ending in `.tikz` or `.tex`. It should look like the editor's window and keep named vertex nodes and editable styles. Users also want a way to get a whole document that pdflatex can compile on its own into a one-page picture.

Today `ExportFormat` has three values: svg, dot and graphml. `formatNamed` knows only those three names. `formatOfFileName` lower-cases the extension, treats "gv" as "dot" and hands the rest to `formatNamed`. I will add a tikz value to the enum, add "tikz" to the name table, and map "tex" to "tikz" in the same way "gv" becomes "dot", so the extension check stays case-insensitive for free. The header comments on both functions have to list the new names too.

For the picture I want the window's geometry with real units. The window becomes an 8 cm square clipped at its edge. A graph-file unit is then 4 cm and a pixel 0.2 mm, which fits the 400-pixel window. Each vertex becomes a node named v0, v1, … so authors can refer to nodes by name, and each entry becomes one \draw in file order. I will define four styles at the top (vertex, selected vertex, edge, selected edge) rather than inline colours on every command, so a user can restyle the whole picture in one place. Like the other exporters, `exportTikz` expects every entry to name a vertex.

Wrapping the picture in a full document should stay separate: `standaloneDocument` takes the picture text and sizes the page to the picture. The tool's `--standalone` option can then apply it with tikz only. `exportGraph` also needs a tikz branch. While I am here, the SVG comment should describe the current renderer, which draws squares and parallelograms for a pixel-exact match. I should check that comment against the pixel-run code. Tests should pin down format lookup for "tikz", ".tex" and ".TIKZ", node naming and order, clipping at the edge, the styles, and that the standalone output is a complete document.